When reads from the device start failing, the values on screen keep their normal colours. That includes alarm red, measurement figures, console and detector readings, and spectrum counts. Nothing tells the user the numbers are stale. I want a control's text to turn grey when its data has stopped arriving, with the last value left in place. When a read succeeds again, the control should take back the colour it ought to have by then, so an alarm that began during the outage still shows red. Spectrum grid cells need per-cell text colours so their counts can be greyed too.

Today SetFontColor reads the control's palette, sets WindowText, Text and ButtonText to the colour, and writes the palette back. There is no idea of a temporary grey. If I grey a label by calling SetFontColor with grey, the next view update that calls SetFontColor with red or the window-text colour overwrites it straight away. When the link recovers there is also nothing to restore. The grid has the same gap: TGridDelegate always paints with the palette's Text colour, so a single cell cannot be coloured at all.

For controls, I'll keep the "normal" palette in a dynamic property on the widget, named by a constant such as halvexPaletteBeforeGrey. SetGreyed(true) saves the current palette in that property and applies a palette whose text roles are GreyedColor(), which is 128,128,128. SetGreyed(false) puts the saved palette back and clears the property. While the property exists, SetFontColor changes the saved palette rather than the live one. Grey therefore wins over any colour set in the meantime, and ungreying shows the colour that was set last. I'm choosing this over a separate greyed flag that every view would have to check before setting colours. That route would touch every caller, and this one keeps them unchanged. The three text roles get set in two places now, so I'll factor them into a small SetTextColor helper in an anonymous namespace.

Some edge cases need care. Calling SetGreyed twice with the same value must do nothing. The early return when greyed equals normal.isValid() handles that, and it stops a second grey from saving the grey palette as the normal one. FontColor needs no change, because it reads the live palette, which is what a greyed control shows.

For the grid, SetCellColor stores a QBrush under Qt::ForegroundRole on the cell's item. If the cell has no item, it creates one, but only when the colour is valid. An invalid colour clears the role so the grid's own colour comes back. Coordinates out of range are ignored. CellColor returns the stored brush colour, or the palette's Text colour if none is set. The delegate's paint uses ForegroundRole when it holds a value. The header gains both declarations. The per-object failure counting that decides when to grey belongs in the polling and view code, and still needs doing there.

Tests should pin down several things. Greying twice is harmless. A SetFontColor call while greyed keeps FontColor at grey. After SetGreyed(false), FontColor is the colour set last, and a second SetGreyed(false) changes nothing. For a grid cell, CellColor returns the colour that was set. Setting a colour changes the grabbed image, and clearing it with an invalid colour gives back the same image as the plain cell.